The check that a window closed while the print dialog is open gets neither printed nor reached for sits alone in the menu tests. The same promise for other dialogs lives in a shared data-driven test. Print should join that table so every dialog is covered the same way.

Right now printOfAWindowClosedMeanwhileDoesNothing stands alone. It opens a new window through mnuFileNew and closes the current subwindow from onRequest while the printer dialog is up. Then it checks that no message appears and that grid.pdf is not written. Another test, aWindowThatGoesUnderItsBoxStopsItsCommand, already covers the same promise for Test's prompt, Summit's Sorry and Save's dialog by deleting the subwindow from onRequest. Keeping print apart duplicates setup and lets the two drift apart.

So I add a "print" row to that data table. In the shared setup I queue a printer answer aimed at the temp "gone" path, and I trigger mnuFilePrint for that row. Then I delete the standalone case. Deleting the subwindow outright is a little harsher than close(), which is fine. The shared test should pin down that nothing is written to "gone" and no message box appears. Its existing assertions probably already do that, but I should confirm they check the file for the print row too.